While the chart's working copy is empty, the "Move [ms]" box shows point 0's Tg by reformatting the raw value with one decimal, and it shows "---" for any value outside the valid range. A valid negative Tg then appears as "---", and the text drifts from how the variable itself is displayed. The box should show the variable's own formatted text, and keep "---" only for a disabled point 0 (65535).

Today ModelMoveText takes point 0's Tg from workingCopy[0].Y or, when the copy is empty, from point0Tg. It returns "---" unless the value lies between 0 and kModelTimeMax, and otherwise formats it with "%.1f". So a negative Tg read from the variable shows as "---", and the text is not the variable's own formatting. I want the working-copy branch to keep the "%.1f" formatting. With no working copy, the box should show the variable's formatted text, and "---" only when point0Tg equals kModelAbsent, because that text would otherwise read as 65535 ms. I am dropping the range check rather than widening it, since the variable already decides how it is displayed.

This means the function needs a third parameter, point0Text. UpdateModelParameters has to read DoubleValue and Formatted together inside one UserRead, and the header comment needs updating. A test should pin down four cases: the working copy wins over the variable, a negative Tg passes its text through, an ordinary Tg passes its text through, and kModelAbsent gives "---".